The printouts window needs a readable label for each found document's kind, but nothing maps a document type to the Polish name users expect. Receipts, pharmacy receipts, tickets and pharmacy invoices should get their own names, and every other kind should read "Faktura".

The DocKind namespace only has classification helpers like isReceiptKind, which tests a type against the AllReceipts mask. The window has no single place to turn a type code into a label, so any caller has to spell out the strings itself. I'll add a small inline function in DocKind that switches on the exact type. Receipt, PharmacyReceipt, Ticket and PharmacyInvoice each get their own name, and the default is "Faktura". A bitmask test like isReceiptKind won't work here because the three receipt kinds need different labels. Using a default branch instead of listing Invoice means that All, unknown values and the cleared value -1 all read "Faktura", as intended.

The test should check Ticket, PharmacyInvoice, Invoice and, on purpose, All, which pins down the fallback. Separately, the search stress check needs a looser line bound, because an invoice's first lines may also be lines of the document before it.